The Replace benchmark only measures generated bundles: a plain 20,000-object map and one dense with references. Neither looks like the object files real maps contain, which have many more objects, many small modifications and the editor's write order. So the timings may not show how Replace behaves on real input. Add a third case with 50,000 objects in the shape of real maps. Also tighten the whole-process goal: the current target is best run under 1 s, but what matters to users is the typical run, so judge the median against 0.5 s.

Today `run` builds two large maps through `writeMap` and times each with `timeLargeMap`: the plain 20,000-object bundle and the dense one with 40 references per object. After those comes the 2,000-object comparison against the step-by-step replacement. `writeMap` builds its shape with `BundleShape{objects, mods, 7}`, sets `referencesPerObject`, generates the bundle and writes it with `bundle.save`. `timeLargeMap` reports the whole-process `brindlemark-cli replace` figure as "met" when `out.best < 1.0`.

The generator now has a real-map profile in `realMapShape()`. It has 50,000 objects, 1,250,000 modifications, short strings and `editorOrder`. Bundles of that shape are written by `saveGenerated`, which takes the shape, so the runs of each field can be laid out the way the editor writes them. I want Replace timed on that shape as well. I let `writeMap` take a `realMap` flag and start from `realMapShape()` or a default `BundleShape{}`. Then I override `objectCount`, `modificationCount` and `seed`, as before, plus `referencesPerObject`. The existing callers keep their meaning, since the flag defaults to false and the default shape with those three fields set should match the old aggregate initialisation. I should still check that the first three members really are count, modifications and seed. The save has to go through `saveGenerated` with the shape for every map, not only the real one. Otherwise the editor's order would never reach the file. The new case passes the real shape's own counts, the same 16 MB side files and 50,000 occurrences as the others, and no extra references.

The new case uncovers a limit in `renameEverything`. Fresh names are "x" plus three base-36 digits, which gives only 46,656 distinct names. With 50,000 objects the counter wraps, and the do/while that skips taken names would either repeat names or, once every name is taken, never end. I widen the first character to cycle through "x", "y" and "z" on `n / 46656 % 3`. That triples the space while keeping the names four characters long, so they stay valid identifiers. For the existing 20,000-object maps the first 46,656 names are still "x" names, so their lists are unchanged.

For the target, I switch the printed check to `out.median < 0.5` and write the label as "target < 0.5 s (median)". Then nobody reads the best-run number as the pass criterion. The best figure is still printed alongside.

Other things change with this. The import benchmark gets the same treatment: a real-map run next to the generated one, `saveGenerated`, and the median-based 0.5 s target, so the two benchmarks report alike. The header comment here has to say three shapes instead of two. On the reading side, the stored-record path that walks modifications gains an order argument, so editor-ordered files load correctly. The real-map case depends on that, but this benchmark only consumes it.

For tests, the fresh-name generator should yield distinct names that never collide with taken ones past 46,656 entries. A real-map bundle written with `saveGenerated` should load back with the same identifiers and values, and Replace on it should leave every listed identifier renamed. The reported verdict should follow the median, not the best run.